The message-box tests still describe each prompt with bare numbers: styles like 16, 20, 36, 35 and 48, and answers like 1, 7 and 2. You have to decode the bit layout to know what a row checks. Now that prompts take and return typed styles and answers, the test table should name them the same way, with the same expectations, so it stays readable and keeps compiling.

The prompt layer currently builds its dialog from an int whose low nibble picks the button set and whose next bits pick the icon. The test table mirrors that. It stores `int style` and `int answer` and lists 16, 20, 36, 35 and 48. Decoded, those are OK with a critical icon, Yes/No critical, Yes/No question, Yes/No/Cancel question and OK with a warning icon. I am changing `buttonsOf`, `iconOf`, `answerOf`, `prepare` and `run` to take `MsgStyle` and return `MsgAnswer`, and dropping the unused Abort/Retry/Ignore and Retry/Cancel sets. With that, this table's int fields no longer match the API. The switches in those helpers suggest `MsgStyle` is a scoped enum, so plain ints probably won't convert, and the table would stop compiling.

I could cast the old numbers, but that keeps the magic values and hides whether they map to a real style. Instead I type the table's `style` and `answer` fields as the enums. Each row gets the named value its number encoded: `OkCritical`, `YesNoCritical`, `YesNoQuestion`, `YesNoCancelQuestion` and `OkExclamation`, with answers `Ok`, `No` and `Cancel`. The keys pressed and the expected title/icon/button strings stay exactly as they are. The test should go on pinning that Escape maps to No for the Yes/No question and to Cancel for the three-button one. It should also check that an empty title falls back to the application title.